In the face-run builder, `runs` keeps a pointer to the last chosen cluster only to read its face on every iteration. It should track the face directly, so the code is simpler to read. The runs it produces must not change.

Today `runs` first looks for the first cluster whose state is `Chosen` and keeps a pointer to it. It then walks every cluster. Along the way it writes composed and missing forms and moves that pointer each time it meets another chosen cluster. For each cluster it reads `current->face`, or nullptr when nothing is chosen at all. Nothing else ever uses the cluster pointer; only its face matters. I can hold a `const Face*` instead and drop the temporary `face` local. Equal faces still merge into one `FaceRun` only when the previous run ends exactly at `c.start`. nullptr still means the face asked for, as `FaceRun` documents.

The edge cases need to behave exactly as before. Clusters ahead of the first chosen one take that cluster's face. Unchosen clusters carry the face of the last chosen one before them. With no chosen cluster every run has a nullptr face. A test should pin all three, and also pin that a gap between clusters starts a new run even when the face is the same.